Reading every cell of a large in-memory table costs more than it should. Hosts fetch values cell by cell with the column keys the table handed them. Each read hashes the key to find its column and goes through more checks and calls than needed. Loading from the database also does per-cell work that could be skipped. For tables with many rows this overhead dominates. Cell reads and loads should be noticeably cheaper, with the same results and the same diagnostics for unknown columns, missing rows and absent records.

Today both setting and reading a cell resolve the column with d->columnIndex.value(key, -1), so each access hashes the key string. The read path wraps that lookup in an assert1 call, and hasRecord builds its check through checkHandle(static_cast<bool>(d), ...) even when the handle is valid. Hosts usually read with the very QStrings that getColumnKeys() returned. Those share their implicit data with d->columnKeys, so for a small table I can match by pointer: compare constData() and size() against each stored key before falling back to the hash. I'll put that in a private indexOf and use it in both the setter and the reader. I'll cap the scan at 16 columns so wide tables don't pay for a linear pass that misses. A key with equal text but separate storage just falls through to the hash, so results don't change.

For the fast path, I'll only call assert1 when index < 0, passing false, with the same message. hasRecord becomes d || checkHandle(false, ...), so the diagnostic only runs on failure.

Related changes elsewhere make DBIF_InMemoryColumn::value inline. load() will skip NULLs itself and read doubles straight from constData. The storage engine's load loop will iterate only over the columns the catalog still holds, and leave NULL skipping to load() for unconverted columns. A test should check that reads with shared keys, with equal-text copies, and in tables of more than 16 columns all return the same values. It should also check that unknown keys still return badValue with the assertion, and that NULL database values stay never-set cells.